If the options dialog is closed while a library download is still running, the wait cursor stays on until the download finishes, even though the dialog is gone. Closing the dialog should give back the wait cursor at once. The late download callback must not restore it a second time.

Right now Download sets a wait override cursor through QApplication::setOverrideCursor and starts the library download. The completion lambda calls restoreOverrideCursor unconditionally. The download can outlive the dialog's done, so the cursor stays on after the dialog is closed. It is cleared only when the callback arrives. If I restored it in done and left the callback as it is, the callback would pop the override stack once more. That could remove some other pushed cursor.

I'll keep a counter, downloads_, of running downloads that each hold the cursor. Download increments it. done restores the cursor once per outstanding download and brings the counter back to zero. The callback restores and decrements only while the counter is above zero. Two overlapping downloads each push and pop once. A test should close the dialog mid-download and check that the override stack is empty afterwards and stays empty when the callback fires.